The communication settings validator refers to its user-facing error messages by bare integers: 109 for the CAN timeout, 110 through 121 for the IP, subnet mask and gateway bytes, and 122 for the port. Nothing in the code says which text each number means. A reader has to look the numbers up elsewhere, and if the message table is ever renumbered, this file silently reports the wrong text. The validator should refer to each message by a readable, centrally defined identifier, so it is clear which message belongs to which field and the messages can't drift out of sync.

Today `validate` returns a `SettingsFault` that carries a field, a byte index and a message id. The ids come from file-local constants that are plain numbers. `kIpByteMessages` is 110–113, `kMaskByteMessages` is 114–117 and `kGatewayByteMessages` is 118–121, with one entry per address byte. `kCanTimeOutMessage` is 109 and `kPortMessage` is 122. The check logic is fine. The trouble is that these numbers are copies of ids owned by the language/message layer, so nothing keeps them matched to the actual message catalogue.

I would rather use the shared message-id header than keep local names over magic numbers. Renaming the locals would only move the magic. Pulling names like `msg::kCommSlaveIp1Range` from `core/lang/message_ids.h` ties this file to the single source of truth. I keep the three per-byte arrays because `firstByteOutOfRange` indexes them by byte position. I fill each one in byte order, with IP1 through IP4, mask, and gateway. I drop the two scalar locals and use `msg::kCommCanTimeOutRange` and `msg::kCommSlavePortRange` directly at the return sites. The arrays stay `std::array<int, 4>`, so the message constants have to be usable as `int` in a constexpr context. I should confirm how the header declares them, probably as constexpr ints or an unscoped enum.

The ranges themselves don't change: CAN timeout 0–100000 (checked only when `deviceType` is `kJumperDevice`), and port 0–65535. A test should check that each failing field returns the matching named id. That means the right byte position maps to the right IP, mask or gateway message, and the timeout and port faults return their constants. Ideally it also checks that the header's values still equal 109–122 as before, so that user-visible text does not change.